The rules that turn the filter page's number fields and character fields into filter criteria only run through the dialog. They read and write the page's fields through an interface, so the command-line scanner cannot apply them to its own options without imitating a dialog, and the tests need a fake field object to reach them. The same rules should be callable from plain texts, with identical results: length defaults and clamping, the repeat limit, and how the custom and must-contain characters change the character table. The page's behaviour should stay the same.

Today `NormaliseLengths` and `NormaliseRepeatLimit` take a `FilterCriteria` and a `CriteriaFields`. They pull each number from the field text and write the results into both the criteria and the fields. The minimum defaults to 5 when it reads as 0. The maximum becomes `kMaxTextLength` when it is 0 or too large, and the minimum is then capped at the maximum. The repeat limit becomes `NoRepeatLimit` when `repeatDiscard` is off. Otherwise it becomes 3 below 2, or is capped at `criteria.maxLength`. The character handling sits inline in the page: `CustomBoxCommand`, `CustomFieldChanged` and `MustContainFieldChanged` each update the criteria string and call `table_.SetBytes` themselves. None of this can run without a dialog.

I want one function that takes the three texts and a repeat-ticked flag and returns the normalised numbers. A second small function stores them into the criteria. The page then writes the fields from the returned numbers, and the scanner can feed in its option strings. I could keep the `CriteriaFields` interface and give the scanner a fake of it. But that leaves the rules bound to a field abstraction that only the dialog needs, and it keeps the tests building field maps. For the characters, one helper clears the previous custom characters, cuts and stores the new text, and sets it to allowed or not. A second helper stores the must-contain text and only ever adds it to the table. `CustomBoxCommand` then also clears the old characters before applying the field. That should change nothing when the two agree, since the disabled field probably cannot be edited.

Some edge cases need care. Repeat-ticked must come from `criteria_.repeatDiscard`, not the box, matching today. With the box off, the repeat text is not read and the repeat field is not rewritten. The limit is capped at the normalised maximum, so an empty or zero maximum caps it at `kMaxTextLength`. The replacement 3 is deliberately not held against the maximum. Storing into the criteria must force `NoRepeatLimit` when unticked, whatever the numbers say.

The tests lose `FakeFields` and call the pure function directly. They should pin down the length cases, that junk repeat text is ignored when unticked, the repeat-limit cases including a maximum of "0", and the storing step with the box off. The scanner should switch to these helpers. Whether the page still needs `CriteriaFields` at all is worth a look afterwards.